The `list` and `verify` commands of ut_pack only print human-readable text. Scripts and CI jobs that need to know whether a package is whole, whether the daemon would take it in, what its work list holds, and what its signature file says must scrape that text, and the text may change. Users want a `--json` option on both commands that writes the facts and the verdict as one JSON object on standard output. The help text should describe the option, and the README should document the format.

Today `cmd_list` takes the package in and prints everything as it goes. It prints the header, the checksum comparison, the cut-short note, the refusal, the signature line through `report_signature_file`, the entry table and the reviewed rows, all inline with the intake. `verify` reports through the same shared steps. Nothing separates gathering the facts from printing them, so JSON output can't be bolted on without reworking that.

My plan is to split `list` so the intake and the row review happen first, with the text printing moved into a helper that takes the intake and the reviews. A JSON writer can then take the same inputs. The signature file needs a non-printing read that returns its state, key id, prehashed flag and trusted comment, so JSON gets structured fields and not a printed line. Because shared steps print text results, I want a global flag like `g_json_results` that suppresses them while one JSON object is written. The verdict's reason should reuse the first error message, without the "ut_pack: COMMAND: error: " prefix, rather than a separate string. Exit status stays as verify's in both modes.

In the usage table, both synopses gain `[--json]` and both help texts get a line for the option. Edge cases include a file that isn't a package at all, where the record is unknown and only the length is meaningful. Others are a missing, unreadable or malformed signature file, and outside text that has to be JSON-escaped. Tests should check that the output parses as a single object, that exit codes match text mode, and that the reason matches the first error.